The test peer server accepts only one scenario file: when `--scenario` is given more than once, only one of them is loaded. Tests and manual runs need to combine several scenarios in a single peer session, so the option should be repeatable, with every file given loaded.

Right now main checks `parser.isSet(scenarioOption)` and calls `config.loadScenario(parser.value(scenarioOption))`. QCommandLineParser's `value()` returns only one value (the last one) when an option appears more than once, so every earlier `--scenario` is dropped without a word. The fix is to loop over `parser.values(scenarioOption)` and call `loadScenario` for each, in command-line order. With no `--scenario` the loop does nothing, which matches the old guard.

The existing comment says a scenario given by name comes before the demo's and so wins. That ordering has to hold for every file, and it does, because all of them are still loaded before the `--demo` block. How several user scenarios rank against each other probably follows their load order inside `loadScenario`; I still need to check that. The help text should mark the option as repeatable. A test should start the peer with two `--scenario` files and check that both run.